When no size is stored, or the stored value is not a number, the main window opens at its designed size even on a screen smaller than that. Part of the window, perhaps the title bar, then falls off the screen. The window should open as designed where it fits, and otherwise no larger than the screen's available area.

Right now ApplySavedSize reads the available screen size and passes the stored value to signlib::savedOuterSize. If that returns a size, it is already limited to the screen and to the least width and height. If it returns nothing, because the value is missing or not a number, the function returns early and leaves outerWidth and outerHeight at their designed values. That early return is the only path that skips the screen limit, so the fix belongs there. On that path I clamp each of the current outer dimensions to the available width and height with std::min, so a window that fits stays exactly as designed.

I considered sending the designed size through savedOuterSize instead. That would mean making up a string for it to parse, which is clumsier than clamping directly. Unlike the stored-size path, this clamp ignores the minimum. If the screen is smaller than MinimumOuterWidth or minimumOuterHeight(), the screen limit wins, which I think is the right trade when the window has nothing stored. The header comment needs rewording to describe this path. A test should cover a missing key and a non-numeric value, each on a small screen and on a large one.